Loading an actor of the enemy kind is always refused today, so enemy records from the library cannot be brought into a battle. Enemy-kind loads should work for valid enemy slots. A slot beyond the enemy table should fail the way an out-of-range slot does.

The load test in ActorLoadTest, LoadingFailsOnBadSlotsKindsAndRecords, treats kind 3 as unusable outright. Its "an enemy's kind" case expects code 5 for slot 3, kind 3, record 1. That made sense while enemies had no loader. The new whole-battle tests now need enemies to load, though: their Seat helper seats game.enemies[0].record.enemyId = 1 and the library packs an enemy record under kind 3. So the blanket rejection has to go. In its place, enemy slots need their own bounds, which are probably smaller than the NPC table that AllocNpcSlot(3) sizes.

I will not drop the failing case. Instead I keep it and point it at the new edge: slot 3 with kind 3 should now be refused as a bad slot. It should return code 7, the same code the "slot past the table" case returns. I am not adding a separate enemy error. That way one code covers every out-of-range slot, whichever table the kind selects. The test should pin down that the slot check, not the kind check, rejects this load. The enemy limit is probably three slots, which still needs a look against the game state. The battle tests cover the success path.